File I/O for backups cannot be injected today. Tests have to swap out global hooks to reach inside writes and syncs. The lock, the manifest and the failure list should all go through a file system that is passed in. Then tests can place faults or observe specific calls without global overrides, and every test that calls these directly needs updating to match.

Today this verify/repair test takes the backup lock by calling lockBackup with just the output directory. That works only while the lock reaches the real disk by itself. I am moving the lock, FailureList, saveFailures and the backup commands onto an explicit file-system parameter. Other tests can then hand in a faulty file system and hook calls such as Sync on a particular path. The main case is the lock-held-until-flush test, which today relies on a ScopedOverride of the manifest's global saveHook. With the parameter in place, that global hook can probably go away.

Here the change is small. I include the faulty-file-system support header and pass testing::realFs() as the first argument to lockBackup. This test needs a real lock that another run would see, not a faulted one, so realFs is the right choice. What the test checks stays the same. With the lock held, each command is refused with the "in use by another keepframe run (pid …)" error, no exports happen beyond the earlier count, and the tree snapshot is unchanged. Other call sites across the test suite need the same argument added.